When several loud sounds play at once, the mixer's 16-bit sum goes past full scale and clips, which is audible as harsh distortion. Overlapping loud effects should instead stay clean: peaks held just under full scale, with single sounds and quiet mixes keeping their present loudness and not turned down across the board. After a loud burst the level should come back smoothly. This matters because games routinely stack loud sounds, and clipping is one of the most noticeable audio faults.

Today every channel goes into the mixer's sum at its full level. The channel effect Resample either passes the mixer's frames through untouched at rate 1 or writes interpolated frames at full level. Nothing watches the mixed output, so two near-full-scale sounds together exceed the int16 range and clip inside the mixer, before any later stage could fix it.

The headroom has to come before the sum. Clamping after mixing is too late, and lowering volumes alone would make everything quieter. So Resample will divide its output by a MixHeadroom of 2, which is 6 dB and allows a sum up to twice full scale. It must do this on both paths, including the pass-through one that currently only advances position. A Limiter registered on MIX_CHANNEL_POST then applies a gain of MixHeadroom to bring the level back up and reduces gain only when peaks would pass its ceiling. One gain is shared per frame so the stereo image holds. Its rate and speaker count come from Mix_QuerySpec. If registration fails, Open reports the error and closes, because without the limiter everything would play at half level. The limiter is created in Open and reset in Close after Mix_CloseAudio, which is where the post effect goes away.

Tests should pin down a few things. Signals under the threshold pass unchanged, or exactly doubled with an input gain of 2. A sine at twice full scale stays under Limiter::Ceiling, stays above the threshold, and has no large harmonic at 150 Hz. A quiet tone afterwards is still turned down at first and back to full level, with gain reduction at 1, once the release has run. A Goertzel Amplitude helper on Recording serves the distortion check.